A device that trickles a byte now and then can keep a request from ever ending, because the transfer time-out never fires. Redirect loops are not bounded per device, and a slow probe can hold its place indefinitely. All three should end in bounded time, and a probe should still report what it found.

Today the tunables carry only per-transfer limits. kDeviceRequestTimeout is 8s and kTcpConnectTimeout is 3s, and per the existing comment they only give up when no data moves for that long. So a device that keeps sending a little never times out. The event stream leaves redirects to the network layer's NoLessSafeRedirectPolicy, and that lost count and ended the reply as though it had succeeded. The probe functions take no deadline at all. I want three shared bounds, all kept here with the other timing constants. The first is a whole-answer bound, expressed as a factor of the transfer time-out (2) and counted from the call, so each request's cap scales with its own time-out and needs no second table of durations. The second is a redirect limit of 3, which the request code and NativeEvents::followRedirect both use. The third is a probe deadline of 60s, which becomes the default argument of diagnose and fetch.

The other parts have to follow. The HTTP side needs a Cut reason for answers that are too slow or that loop. The events stream needs manual redirects, restricted to the same device. The probe has to end at its deadline with its partial findings and a note that says so. Tests should pin down four things: a trickling answer is cut at about twice its time-out, the fourth redirect stops, a redirect to another host stops at once, and a probe given a short deadline still ends with its finding.